The failure kind for an output whose name keeps vanishing or reappearing while it is written is called `name_unsteady`. That name is vague and does not say what went wrong. It should be renamed so the code says plainly that the name kept changing, and readers and tests match the message users see.

The enum `failure_kind` lists the facts a failed write can carry. `name_unsteady` is returned by `append_existing` and by `output_stager::publish_new` when they give up because the target name kept disappearing or appearing. The reason text already reads "its name kept vanishing and reappearing while it was written", but the enumerator's word "unsteady" does not say that. I am renaming it to `name_kept_changing`, and the request's `typed` to `named_by_user`, and rewording nothing else, including its comment. I also realign the trailing comments so the longer name still lines up with the others.

This is a rename only, so the enum's underlying type and its order stay the same. Every use has to follow: the two places that raise it, the `switch` cases in `reason_of` and `notice_headline`, and the two fault tests that expect it. The tests already pin down that each trigger still produces this kind, so they only need the new name. Other files probably also touch the enumerator, and a build will catch any I miss.